Pressing ESC or right-double-clicking to quit can fail to end the program. Today the exit deletes whatever file sits at the launch-script path, even one this run never wrote. If that delete fails, for example on another user's file or a read-only file in the temporary directory, the error handler can keep the program running. Quitting must always end the program, and it should only remove a script this run actually created.

Today orderlyExit deletes the file at launchScriptPath whenever the path is non-empty and names a plain file. It runs that delete through check, so a failure goes to the GeneralErrorHandler, and the handler can choose to go on instead of ending. The path lies in a temporary directory, so the file there may belong to someone else or be read-only. ESC then either hits someone else's file or fails to quit. I add a flag to ProgramState that records whether the file at the path is the script this run wrote last. writeLaunchScript clears the flag before it deletes and recreates the file, and sets it only when createNewFile returns code::Success. A failed write therefore never leaves a stale true behind.

orderlyExit then deletes only when the flag is set and the path is a plain file. It ignores the delete's result and always returns Next::End. I also considered keeping check but forcing End afterwards. That would still show an error dialog at exit over a temp file, which gains nothing. I update the header comment to match. The ESC test must now set the flag so it still covers the delete. Further tests should pin down three cases: a file the run never wrote survives exit, a failed delete still ends, and a failed createNewFile leaves the flag false.